The part preview mills the whole program with one tool: the one set in the preview settings. Real programs swap tools with M6 part way through. After a change to, say, a smaller end mill, the preview still cuts with the first tool's shape, so the finished part looks wrong. Asking which move last cut a cell can then point at the wrong line. The preview should follow the program's tool changes and take each tool from the preview settings' tool table by its T number. When the table has no entry for a number, it should fall back to the default tool.

Today TPartPreview copies settings.tool into its Result and passes that single MillingTool to MillPart on the worker. After the worker finishes, finished() keeps it as partTool, and LastCutAt passes partTool to LastCut so the lookup replays the same geometry the part was milled with. The object already holds a RunLog reference, named log, which MillPart and LastCut use for drilling cycles. That log also records the tool changes. The preview just never reads them, so every move is swept with one tool whatever the program does.

The milling layer is gaining overloads of MillPart and LastCut that take a list of tool spans, each span a starting point and a MillingTool. There is also a ToolsOfRun helper that builds that list from the run log's M6 events, the settings' tool table (settings.tools), and the default tool. I switch the preview to those overloads. I add a small const member, tools(), that calls ToolsOfRun(runLog, settings.tools, settings.tool). Both start() and CurrentPart call it and pass the result into mill as an argument. The span list comes from the RunLog and the settings on the GUI thread before the worker starts. That way the worker gets a value it owns and does not pull the table out of settings itself. Result carries a ToolSpans instead of a MillingTool, and partTool becomes partTools, so LastCutAt replays with exactly the spans the shown part was milled with. I could rebuild the spans inside LastCutAt from the current settings. That would give the wrong answer if the settings or the run changed after the part was milled, so I store them with the part.

While I touch every use, I rename the log member and the parameters to runLog. A member called log sits awkwardly beside the free log function, and "runLog" says what it is. The constructor comment in the header changes with it to describe that tools follow runLog's tool changes and the tool table. The header now needs the milling header for ToolSpans.

The edge cases mostly live in ToolsOfRun, but the preview depends on them. With no M6 the list is a single span at 0 with the default tool. That should reproduce today's output exactly, which is why the single-tool MillPart now just wraps the span version. A T number missing from the table, or one that is not an integer in int range, falls back to settings.tool. Several changes at the same point collapse to the last one. A change to an identical tool adds no span. The reference to the run log is read at start(), so a stale flag still has to be set when the run changes. I should check that the existing invalidation covers a new run and not only plot-list and settings edits.

Tests should pin down a program with an M6 to a tool from the table. The height field must show the second tool's shape on the later moves and the first tool's before. LastCutAt should return the right move index across the change. With an empty table or no tool changes, the result should match the single-tool path bit for bit.